The twelve Thai month abbreviations ("ม.ค." through "ธ.ค.") exist only as a private list inside the chart input panel's month tabs. Other screens, such as the new timeline, need the same abbreviations, so they should be available from the shared Thai text tables and not repeated in each place.

The shared table file already exports MonthNamesThai as a 13-entry array indexed by month number, with an empty first slot so that month 1 means January. The chart input panel keeps its own anonymous kMonthTabs array of 12 C strings and loops over it to add the tabs. I will add MonthAbbrThai next to MonthNamesThai, using the same 13-slot, 1-based layout, so that callers index both arrays the same way and no off-by-one shift creeps in. I will declare it extern in the header. I keep the spellings exactly as they are, including "เมย." for April without the inner dot, so the tabs look the same as before.

The panel then drops kMonthTabs and loops from month 1 to 12 over the shared array, adding a FactorCatalogue.h include. A test should check that slot 0 is empty and that slots 1 and 12 read "ม.ค." and "ธ.ค.".